Stopping a worker's running statement from another thread is hard-wired to the two storage engines. The query-stop code reaches into SQLite and PostgreSQL internals directly and juggles untyped handles. It should ask the connection's engine how to stop a statement, so that the stop logic stays engine-agnostic and each engine owns its own cancel resources.

Today QueryStop::watch asks sqlite::interruptHandle for the embedded handle and, failing that, postgresql::cancelHandle for a server cancel request. It stores them as two void* members. stop() then calls sqlite::interrupt or postgresql::cancel, and release() has to remember to free the PostgreSQL cancel object by hand. The store is already moving to an Engine abstraction: the dialect now comes from Engine::of, and statements go through EngineStatement. So I'll ask the engine for a stopper object instead. Engine::of(connection) gives the engine, or null if the connection isn't open. engine->stopper() returns a std::unique_ptr<StatementStop>, and release() just resets it, letting the destructor free any cancel request.

The stopper is built before taking the mutex, as the handles were before, so the lock is not held while the engine builds it. A null engine leaves no stopper, and stop() still sets m_stopped. The header needs engine.h and <memory>, and the old querycancel headers can go once nothing else includes them. A test should check that stop() interrupts a long statement on both engines, and that after release() a stop is harmless.